Messages that quote a file's text can grow far past their intended size. The length limit in shownText counts raw bytes, but each control byte is printed as a four-character \xHH escape. A title made of control bytes therefore comes out about four times its share; the import fuzzer produced a 407-byte message this way. The shown text, escapes included, should stay within maxBytes. It should still be cut only between characters, with "..." appended when text is dropped.

Today shownText picks its cut point before any escaping happens. It takes min(text.size(), maxBytes) and backs up over UTF-8 continuation bytes so the cut lands on a character boundary. Then it copies the bytes, replacing each byte below 0x20 and 0x7F with a four-byte \xHH escape. Because the limit is applied to input bytes, escapes are not counted. Forty NUL bytes with a limit of 12 print as twelve escapes, 48 bytes in all, plus the "...".

I'll switch to a single pass that builds the output one character at a time. A piece is either a lead byte plus its continuation bytes, or, when the lead byte is a control byte, its escape. The pass stops before the first piece that would push out.size() past maxBytes. This keeps pieces whole and counts each piece at its printed size. A limit that is not a multiple of four then stops on an escape boundary. For example, 40 NULs at 12 give exactly three escapes and "...". The "..." is added whenever input remains, judged by the input index rather than by a precomputed cut.

The declaration comment needs rewording to say escapes count toward the limit. quoteItem probably relies on this function, so its existing UTF-8 cut tests should still pass unchanged. I'll add a test for the control-byte case.